The query history has no record of where each run happened. It should note the server, database and login a query ran against, as the server names them. It must not store the connection string, because that may hold a password.

Today OnConnectStateChanged reads a single row of connection parameters and uses it only to build m_caption, formatted as "database.server (login)". It falls back to m_fallbackCaption when the query throws or the row has fewer than 3 values. The three values are then dropped, so the runner has nothing to give the history except the session connection string. Parsing the caption back apart would be fragile, and the connection string may carry a password. So I keep r[0], r[1] and r[2] as server, database and login, and expose them through plain getters.

All three are cleared at the start of each state change, which leaves them empty while closed and prevents stale values after a reconnect. When the parameter query fails, I put the fallback caption in the server field so the history still names something, and leave database and login empty. The runner also has to change. It should copy the three values when the run starts, not when it finishes, because the connection can change during a run. In Finished it fills them into the history record.

A test should check that the three values match the row after opening and are empty after closing. It should check that a failed query yields the fallback in the server field and empty database and login. It should also check that switching to another connection leaves nothing from the previous one.